When the fuzzer finds that the fast call resolver and the reference scan disagree, it only reports that they differ. It says nothing about which call or date was involved or what each side returned. Reproducing and diagnosing a mismatch from a crash report should not require rerunning the fuzzer under a debugger.

Right now the fuzz target checks each derived call (the word itself, word plus "1A", and word plus "/P") by passing Same(resolver.Resolve(call, date), ResolveCall(catalogue, call, date)) straight into Check with a fixed message. When the check fails, both results are temporaries and are already gone. The only output is "the fast resolver differs from the reference scan", which gives no clue which variant of the word triggered it or how the two answers differ.

I'll keep both results in locals, compare them, and on a mismatch print to stderr the call, the date, and each side's MainPrefix, Status (cast to int) and CandidateCount. After that I call Check(false, ...) with the same message, so the abort behaviour and message stay as they are. I'm using fprintf rather than streams, which needs <cstdio>. The format specifiers have to match the types: %u for date and %d for CandidateCount both probably need a check against the real field types. The output is only diagnostic and doesn't change what the fuzzer treats as a failure.